Today the installer's end-to-end test runs setup.exe straight from the build output. A real user downloads setup.exe on its own into a folder of their own. While the welcome page waits, another program of theirs (a scanner, a sync client) may rewrite that download. The setup should still install correctly in that case, working from what its loader already unpacked rather than from the download file. The test should copy setup.exe into a separate download folder and damage the download in place after the loader has ended. It should then expect the full install and uninstall to succeed as before.

The test currently builds the path to setup.exe inside the distributable build folder and launches it from there. It waits for the welcome page to be drawn and clicks "Next >". It then follows the install through to "Setup complete", checks what was installed, and runs the uninstaller from the system's list. Nothing in it resembles the user's situation: setup.exe on its own in a folder of theirs, exposed to other programs. The need is to show that once the loader process has ended, the setup no longer depends on the bytes of the downloaded file. A loader that hands over to a setup which later re-reads its payload from the original exe would install garbage, or fail, if that file changed in the meantime. Other parts of the distributable probably need a look to make sure the loader passes on its own extracted copy.

For the test, I copy the built setup.exe into a fresh folder under the temp directory, named "lumora download". The space in the name also exercises path quoting. I remove that folder first so a leftover from an earlier run cannot interfere, and I remove it again at the end of the test. The error_code the test already uses for its best-effort removals has to be declared earlier, because the download clean-up now comes first.

To rewrite the download, I want damage that would definitely break an install that read from it. Flipping arbitrary bytes could land in padding or in the PE headers and prove nothing. So the helper locates the files.1 payload from the self-extractor's trailer. It reads two little-endian 32-bit fields at offsets 24 and 28 of the last 136 bytes, taking them as the start and end of the payload. It then XORs 4096 bytes at the midpoint with 0x5A and writes the whole file back in place, opening it for both input and output so it is not truncated.

The guards matter. The helper refuses a file shorter than 136 bytes. It also refuses when the start field is zero, when the span is not more than 8192 bytes, or when the end reaches the file size. In each of those cases it returns false instead of scribbling out of bounds. Requiring more than 8192 bytes leaves the 4096-byte block well inside the payload. A false result, or a failed flush when the file is locked, fails the test with "the download could not be rewritten". That keeps the test from passing because the damage silently never happened.

Timing is the other edge. The damage must happen only after the loader has ended, since the loader itself legitimately reads the download. So before clicking Next, the test waits on the loader with the shared wait limit and asserts that it ended. This also pins down that the loader does end while the welcome page is still up. If the loader stayed alive holding the file, the wait would fail and show it.

What the test pins down overall: the download may be changed in place after the loader exits, and the install still completes with the maker, library, uninstaller, pictures and shortcuts in place. The uninstaller then still removes everything while the shared Work and Result folders remain. The header comment should say this too: setup.exe is downloaded on its own, and it still works when another program rewrites the download meanwhile.